The desktop server tests each open their own loopback sockets by hand. They fill in a sockaddr_in, call bind and listen, and then close the descriptor themselves. The same boilerplate repeats in several tests across files, and the raw int descriptors leak whenever an ASSERT returns early before the matching close. Clean this up so that every test gets a loopback listener, a loopback address and a bound port the same way, with descriptors that are always released. Coverage must stay the same: the held-preferred-port case and the HTTP GET helper keep the same behaviour.

In the start-server test for a held preferred port, I currently build a raw socket, fill in sockaddr_in for 127.0.0.1 on candidate_port(folder), then bind and listen with ASSERT_EQ, and finally call ::close(holder) after start_server. If either ASSERT fires, the function returns and the descriptor stays open. This matters most for holder, because a leaked listener keeps the candidate port taken for any later test in the run. http_get has the same hand-rolled address setup and a manual ::close at the end.

Another test source already has a local listen_on helper built on UniqueFd and loopback_address. It returns an empty UniqueFd when the port is taken. The CannedServer and probe tests want the same helper with port 0, plus a way to read back the port the system picked. So I move listen_on out of that file's anonymous namespace and into shared test-side code next to loopback_address. The other sources include "server_port.h" and "unique_fd.h", so those headers probably need to declare listen_on and a bound_port helper, or the helper needs its own shared place. I still need to check where loopback_address is declared. I don't write a second per-file wrapper, because that would only move the duplication around.

Here, holder becomes a UniqueFd from listen_on(candidate_port(folder)), checked with ASSERT_TRUE. The port still has to be released right after start_server returns, before the assertions, as it was before. So I keep an explicit holder.close(), and UniqueFd needs a close() that releases the descriptor early. In http_get, the socket goes into a UniqueFd. Every syscall then takes fd.get(), the address comes from loopback_address(port), and the trailing close goes away because the destructor handles it. One edge case: if ::socket fails, fd holds an invalid value. setsockopt and connect then fail the same way they did with a raw -1, so the function still returns "".

There is nothing new to test. The existing test should still show that start_server avoids the held candidate port and passes the system-chosen port as --port. The probe and canned-server tests confirm that the shared helpers bind and report real ports. A port of 0 signals failure.